A calm enemy guard who is shot should start searching and keep searching for five seconds counted from the moment of the hit, then calm down again. This should hold whether a light hit leaves him standing or a heavy one knocks him down, and however long he had been calm before. Today this timing is not reliably held in those cases.

The guard logic lives in `comportement()` and `recevoirdegats()`, with `statut` 0 for calm and 3 for searching. I still need to confirm exactly how the search timer is set. My guess is that its end is worked out from an older time stamp, or that the knock-down path (`ETRE_EJECTE`) skips starting the search. If the end comes from a stale time stamp, a guard calm for longer than a search would drop out of searching almost at once. If it comes from the moment he gets back up, a knocked-down guard would search longer than a lightly hit one. The fix I want is to record the hit time inside the damage handling, for both the standing and the ejected case, and to measure the five seconds from that time only.

The test should use a soldier left calm for 6000 ms with `general::infiltration` at 1, so no intruder is seen and any search comes only from the hit. It runs twice, with damage 10 (he stays up) and damage 30 (he is ejected, checked against the threshold of 20). One 10 ms tick after the hit he must be at `statut` 3. I then set him to `COURIR`. He must still be searching 4990 ms later and calm exactly 10 ms after that. This fixes the boundary at the hit plus 5000 ms and not at the moment he gets up. I also extend the file's header comment to mention this scenario.